When a search turns to a page, nothing on that page shows where the match is, so the reader has to hunt for the word. The matched text should be marked with a highlight behind it, on exactly the lines it covers. A search that finds nothing should leave nothing marked.

Today PageRenderer only has draw. It paints an optional heading in the heading font, then the body below it with QPainter::drawText and Paginator::textOption(). Nothing can say where a given character range ends up on the page. The page widget needs that geometry so it can fill rectangles behind a search match before the text is painted. So I want a static query next to draw that returns one rectangle per line the range lies on. It has to follow draw's layout exactly: split off the heading at the first '\n', place the body below the heading's laid-out height, and shift the range offsets into the body.

I could compute this with QFontMetrics on substrings. That breaks on wrapped lines and mixed scripts, so instead I'll redo drawText's layout in a QTextLayout. Each '\n' becomes a line separator, lines are stacked by height plus leading, and cursorToX gives the edges. A private helper handles one block and clamps the range to it, because a match may fall in the heading, the body, or span both. A test should check that a match gives one rectangle inside the text area that is visibly tinted.